When a run of letters over many customers goes to the screen ("Pantalla"), the print component opens one preview window per letter. The demo's default list of 205 customers means 205 windows. The run should instead open a single preview that holds every letter, one after another in the list's order. An unattended run should show nothing.

Separately, when no printer is available, the print fails with a bare message. The user should be told in words why: no printer is set up on the machine, none is chosen as the default, or the named printer is not configured.

Today ImpresionQt::ImprimirReporte, for DestinoPantalla, calls the preview hook once per printed document. A batch run therefore gets one window per letter. There is also a second hook, PreviewWindowHook, which lets MostrarEnPantalla open the preview maximized. SetPreviewHook drops it, which makes the two hooks awkward to keep in step. I plan to remove the maximized hook and keep a single preview path. MostrarEnPantalla then takes just the document. I'll add VistaPreviaDisponible, which is true when a preview is installed and the run is not unattended, so callers can ask before printing.

For the batching, the printer gets an opening call and a closing call, IniciarVistaPreviaConjunta and CerrarVistaPreviaConjunta, which override the base interface. Between them, prints to the window go into previewDoc_. The first print copies its document, and later prints have their pages appended. Images are appended too, so each element's image index must be shifted by the image count already held. Closing shows the gathered document once and returns false when nothing was gathered. In an unattended run nothing is gathered, because VistaPreviaDisponible fails first. The other way would be to collect documents in the caller, but the caller only sees a return code, and keeping it inside the printer keeps the rule in one place.

For printers, MotivoSinImpresora(nombre) builds the message from QPrinterInfo and is used as the text of error 482. Tests should check that the joint preview shows 3×pages in order, that it shows nothing when empty or unattended, that prints go back to one at a time afterwards, and that the error text matches the helper.